The BY-group tests check record fetches only, so nobody verifies that single-value reads of the current observation return the right data. The wanted outcome is a test proving that numeric and character single-variable reads agree with the fetched record, and that a character read of a numeric variable fails.

Inside the BY-group fetch test, the second group's current observation has already been checked through a full record fetch. The record bytes hold "     B  ", "Beatrice  " and "Beat". The single-value readers xvget1f, xvget1v and xvget1c get no exercise at this point, while a group is being read. I want to pin them down on the same observation before xybyget reports XO_EOG and the rewind starts. That way the test shows whether they read the current record or something stale.

I read variable 2 as a double and expect the special missing value whose fifth byte is 0xFC. Through xvget1v I read it as three characters, "B  ". Through xvget1c I read six characters of variable 1, "Beatri", which tests truncation to the requested length. The failure case matters too: xvget1c on variable 2 should return a negative code because that variable is not character. I assert only that the code is below zero and do not depend on a specific error number.